When a picture fails at the writing stage, the failure report names the page and the reason but not the file number it would have taken. A per-run manifest of every picture needs that number to match write failures to their rows, so the report should carry it.

Right now `ExtractionJob::Fail` takes only an `ImageFailure`. It bumps `counts_.failed`, sets `pageFailed_`, and tells the sink `ImageFailed{failure}`. In `ConvertPageImages`, the `Converted::Failed` case already has `number` in hand, because the same switch passes it to `ImageNotReplaced`, yet the number is dropped before anything reaches the sink. Whatever records outcomes for the manifest therefore cannot tell which numbered output a write failure belongs to. I am adding an `int number` parameter to `Fail` and forwarding it in `ImageFailed`. I prefer this to having listeners re-derive the number from page order, because the job is the one place that knows it.

Edge case: `Fail` probably has other callers, for pictures that never come out of the document. Those have no number. The `ImageFailed` field defaults to 0 for that meaning, so each of those callers needs a look and should pass 0. A test should check that a failed write reports the same number the file would have had, and that extraction failures report 0.